A layer's animated state can only be read as a bare property snapshot. Code that wants something layer-shaped to inspect (contents, scale, gravity, name), or that wants to get back to the real layer from that snapshot, has nothing to use. Core Animation code expects both `presentationLayer()` and `modelLayer()` to exist.

Right now `presentation()` and `presentationAt()` return a `CALayerProperties` value. Animated values come from the active animations at the given time, while the layer's own model values stay unchanged. That snapshot has no contents, no contents scale and no link back to the source layer. So I will add a function that builds a fresh standalone `CALayer`. Its model is `presentation()`. It also copies contents, contentsScale, contentsGravity, opaque and name, and it deliberately gets no sublayers. It stores a back-pointer to the original layer, and `modelLayer()` returns that pointer, or `this` when the pointer is null.

A raw `const CALayer*` keeps the copy from owning the original. That means it dangles once the model layer is destroyed, and the header comment should say so. If the copy itself is asked for a presentation layer, it passes along `modelLayer()` rather than `this`, so the chain always points at the real model. The test should animate opacity, advance time, and then check three things: the copy shows the in-flight value, `presented->modelLayer()` equals the original, and the original's `modelLayer()` returns the original itself.